In the outline, Shift+click selects everything in the row range, so shift-clicking across open buttons picks up buttons, their states and the states' groups all mixed together. That makes it hard to edit one kind of thing, such as all Over states or all Up Text items, across many buttons. Shift+click should extend the selection only over items of the same kind as the clicked item. With Ctrl held, those items should be added to what is already selected. The Properties window title should then say what is being edited and for how many buttons.

Today the outline model can map a row to its group and to the button row holding it, but it has no notion of an item's kind. A range selection has nothing to filter by. I'm giving the model a static KindOf that returns the group's PropClass plus, for a state or any group inside a state, which state slot it is in. That way the Up Text and Over Text items count as different kinds, and so do Up and Over states. I find the state by walking StateOf (or the group itself when it is a State) and matching it against button->state(s) up to kStatesPerButton. Null groups yield the default kind. I'm also adding ButtonOf, which climbs ParentGroup until it reaches a Button, and ItemIn, which goes the other way: given a button row and a kind, it finds that item. ItemIn uses Project::StateGroup, so this file needs core/Project.h. ItemIn has to reject out-of-range rows and bad state numbers, and return an invalid index when the state is missing.

On the view side, Shift+click lets QTreeView build the range and then deselects rows whose kind differs from the clicked one. With Ctrl, rows that were already selected stay selected. A test should pin down a few cases. One is button-to-button and Over-to-Over ranges. Another is a button-to-Up-Text range, which should yield only the Up Text items. A third is Ctrl+Shift adding to an existing selection. The test should also check the Properties titles for each of these selections.